When a connection's session is lost or reopened, a query tab only reports this if that tab itself had run there. A tab that never ran, or was opened after the loss, silently runs in the new session, even though another tab's work in the old session is gone. Every tab on the connection should report the lost session before sending its next statement, so users are never misled.

Today each tab keeps its own record, per connection, of the sessions its runs went to. On the next statement it compares that record with the live session. If its session is gone, it reports the error instead of sending. A tab with nothing recorded has nothing to compare, so it just sends. But all tabs of a connection share one session and whatever their texts made there. So the loss has to be judged against what any tab's text did, not only this tab's. The connection side will record the newest session any user text went to, plus the one before it, under connectionMutex (see BridgeSession::noteUserText). The earlier one is probably there so a tab can still be told of a loss it never saw. In the tab I add knownSession(): the newest session of the current connection the tab has met, either because its text went there or because it was told of it, and 0 when none. The class comment must describe the shared behaviour.

Edge cases. A tab that has been told of the loss holds nothing in the new session, so its next run goes through. If that new session is also lost before any tab's text reaches it, the tab should run in the next one without another error. Switching connections and coming back must not disturb any of this. A test should open two tabs and run only one. It then reopens the connection and checks three things: the idle tab reports the error, a tab opened after the loss also reports it, and each tab's run after that succeeds.